The window caption and the lesson status line each keep their own private copy of the helper that formats numbers with comma thousands separators, fixed to US English whatever the desktop language is. The copies are identical today, but nothing keeps them that way. If one is changed, the caption and the status line could start showing counts in different styles. Both places should share one definition of the grouping so that numbers always look the same across the window.

Right now the lesson status code and the caption code each define a `grouped(long long)` inside an anonymous namespace. Both return `QLocale(QLocale::English, QLocale::UnitedStates).toString(number)`. Both carry nearly the same comment, and one of them says it matches "the rest of the window". The status text uses it for squares reached, route length, the ring index against `queueTail`, the count of entries left in the empty walk, and the rounded-up seconds. The caption uses it through `counted` and for the search time in microseconds. Because the copies are private, a change to one cannot reach the other.

I'll move the function into a small shared header, `app/groupednumber.h`, that exposes `groupedNumber`. Both files include it and stop including `<QLocale>` directly. I'm renaming it rather than keeping `grouped`, because a free function with such a short name is easy to clash with once it leaves the anonymous namespace. The call sites otherwise stay as they are, and the text around them doesn't change. The formatting keeps its behavior: same locale, same `long long` argument. Negative numbers and zero still format exactly as QLocale formats them. Other files may carry their own copy too, and I still need to search the project for them.

A test should pin `groupedNumber` down directly. 1234567 should become "1,234,567" and 999 should stay "999". The result should be the same when the default locale is set to something like German, since the reason it exists is to ignore the desktop's language.